Each source file in the network collector and its siblings keeps its own copy of a steady-clock millisecond helper and its own way of writing errors to stderr. A missing network interface writes an "Error: _getNetworkExtra" line whose wording and format differ from other reports. Make the network code use the project's shared monotonic clock and shared error reporting, so timestamps and error lines are consistent everywhere.

Today this file defines a private monotonicMilliseconds() in the anonymous namespace that casts std::chrono::steady_clock::now() to milliseconds, and getNetworkData stamps its records with it. getNetworkExtra, when links.exists(name) fails, writes "Error: _getNetworkExtra for '%s' -- no such interface" straight to stderr with fprintf. The disk collector, the applications code and the notification code each carry their own copy of the same clock helper or their own stderr reporting, and they are moving to Time_monotonicMilli from C/system/Time.h and to the reporting in C/system/ErrorReport.h. This file should do the same rather than keep a duplicate that could drift.

I drop the local helper and call Time_monotonicMilli() for the timestamp. For the missing interface I call vigil::reportError with the subject "network interface '<name>'" and the reason "no such interface". This matches how other call sites pass a subject and a reason. The shared reporter probably also rate-limits repeated lines, so a panel polling a vanished interface would not flood stderr. That is worth checking in ErrorReport. If the std::chrono and cstdio includes are no longer used, they can go. A test should check that an unknown interface reports once under the new subject and does not call the callback, and that timestamps come from the shared clock.